When an area's message files disappear (the folder is moved, the files are deleted, or a drive is away), only opening the area is kept from writing an empty index. Other writers of the index can still write one: purge, write-now, reply keys, maintenance and optimisation. Any of these hides the loss.

A mere look at such an area should also leave its import marks alone. When new mail later recreates the files, the run should log that the area's files were missing and were made anew.

Today OpenIndex sets indexChanged_ only when the index is missing and the area had no messages, which spares the area on open. But FinishIndexUse and WriteIndexNow write whenever indexChanged_ is set and there is no damage, so a purge or any other path that marks the index changed can drop an empty index where the files vanished. OpenIndex also applies and clears LastImport even when the index is missing. That uses up the marks of messages that may come back. I want one test that every writer asks. VanishedMessages returns the held count when the record says the area held mail and the packed index file is absent. It returns 0 for separators, prototypes, areas with no file name, or when the area held nothing.

FinishIndexUse skips the write when VanishedMessages is above zero. WriteIndexNow clears indexChanged_ and reports success. OpenIndex skips the import marks when the index is missing for that reason. The exception is AppendMails: new mail may remake the files. It takes the count before the write, and once something is stored it sets remadeNote_ with the area's ANSI name and the count. The run takes that note with TakeRemadeNote for its log. The test should move the files away rather than delete them, then check three things: that no index appears after open, purge, write-now, reply keys, maintenance and optimisation; that LastImport is unchanged where the area is named; and that VanishedMessages reports 1 where the area is named and 0 otherwise.